The rankings are shown without the pairs' names. The `rank` command prints only the rank, pair number and score, and its JSON output has no player fields, so anyone reading the standings has to look up who each pair is somewhere else. The ranking should carry each pair's two player names the way the rank report shows them. Those names should be read again each time a ranking is made, so a name typed since, or a player renamed in the member list, shows at once. Pairs without names show nothing. Pairs in later sections must get their names too.

At the moment `Ranking::GetTotals` scores each session of a loaded event, and the CLI's `rank` command builds its text and JSON output from the ranking alone, through `CompRanked`, `RankTied`, `Score` and the like. Nothing in the ranking asks for names. The pair names live in each session record's `names` grid, in `FirstPlayer` and `SecondPlayer`. An entry there can be an NBO number, and that has to be decoded through the member list. Only the names CLI holds a decoder today, and it builds it inside its own `NamesRun`.

I want the names loaded as part of each ranking, not once when the program starts. So I'll attach a `NameTables` and a `NameDecoder` to the `Ranking` before it runs, and let each `GetTotals` fill the tables from that event's session-one grid. Until a ranking has run, the tables stay empty, with `pair_count` 0. Looking names up directly from the CLI would split the logic away from the ranking and break the "as they stand when ranked" rule. In the names CLI, I'll move the players, settings, BCS database and decoder setup into a shared `CliNameDecoder`, with `CliMemberList` taking the place of the local `MemberList`. Then `rank` can build the same decoder, and the names command and the rank command won't drift apart.

There are several edge cases. The names come from session 1, not from the session being ranked. An NBO number such as "12345" has to resolve through `PlayerStore` to "José Muñoz", and it has to reflect a later `SaveMember`. A pair with no names gets empty strings; the text output then adds no names column, and the JSON gives blank `player1` and `player2`. If only the second player is named, the first stays empty. Pairs in section B start at pair 7 in the names grid, so the section offset has to be counted when pairs are numbered. Non-ASCII names must come through unchanged, and none of this should prompt the user.

The unit test should pin down several things: `pair_count` is zero before a ranking and 4 after; pairs 1, 4 and 2 get their expected pair of names; a second `GetTotals` picks up both a newly typed partner and a renamed member; and ranking order and the prompter's texts are unchanged. The CLI tests cover the new `Names` header, the joined text with " & ", the JSON fields, and section B.